The headless command-line tool can convert documents and dump their structure, but it has no way to print them. That leaves no way, without a display, to check what the Print command produces. Add a mode that takes an input document and an output path, and prints the document into a PDF at that path exactly as a document window's Print command does. This lets printing be checked from scripts and tests.

Today main accepts two forms. "convert IN OUT" loads the document and saves it as RTF, and "dump IN" loads it and prints rtf::dump of the document to stdout. Anything else prints usage and returns 2. Printing in the app goes through RichTextBox::SelPrint. It now routes through the new page-aware printDocument, which handles the document's own paper size, margins, landscape and headers and footers with page-number fields. That is enough work that I want to exercise it without a window. I could call printDocument directly here, but the point is to match the Print command. So I go through surface.SelPrint, the same path the window uses. Any selection handling and the error check on printerState then come along, and a printing error throws Failure like the other modes do.

I add a third four-argument form, "pdf IN OUT". I build a QPrinter in HighResolution mode, set PdfFormat and the output file name, and hand it to SelPrint. The usage text and the header comment both need the new line, and the argument checks stay exact on their counts. A test should run the mode on documents carrying page settings and headers with PAGE/NUMPAGES fields. It should confirm the PDF's page size, orientation and page count, and check that a document without page properties still prints.